The command console and the procedure panel each build their own critical error box, and the wiring code then swaps that default for the shared error display. Both widgets should show errors through the shared display from the moment they are constructed, with no separate override step needed.

Right now the CommandConsole constructor sets errorDisplay_ to a lambda. That lambda opens a QMessageBox::Critical titled "Varnok_Omblet", parented to the console, with the text from ErrorDisplayText(message). ProcedurePanel carries an identical copy. The page-installation code later calls SetErrorDisplay(ShowErrorDisplay) on both widgets, so the default lambda never runs in the app. It is still duplicated code that could drift from the shared display, and any other place that creates these widgets would get the local box. I'll make ShowErrorDisplay the default in both constructors, include app/ErrorDisplay.h, and drop the QMessageBox include from the console. The panel still needs QMessageBox for its info box.

Once the constructors set the default, the two SetErrorDisplay calls in InstallFeaturePages, and that file's ErrorDisplay.h include, are redundant and can go. I'm keeping SetErrorDisplay so tests can still inject a recorder. One difference: ShowErrorDisplay probably doesn't take the widget as parent, so the dialog's parenting may change. That needs a look. A test should check that a freshly built console or panel sends errors to the shared display without any setup call.